The PTZ control pad for a camera is not handled well while the mouse moves over its live video. The pad should appear on the button bar when the cursor enters the video of a single, playing PTZ camera. It should stay while the cursor is still over the video, including when it moves onto the pad, which is a separate window. It should hide with exactly one stop command once the cursor really leaves, and move with the view on resize. A direction held while leaving must stop once and send nothing afterwards, so the camera never keeps moving.

The play view owns the PTZ pad as a separate top-level window, ptzWindow, next to its render widget renderWnd. Whatever it does today on Enter and Leave has to be judged against one fact: a Leave on renderWnd does not mean the mouse left the video. When the cursor moves onto the pad, Qt delivers Leave to the video because another window now sits under it. Likewise, a Leave on the pad usually means the cursor went back to the video. Hiding the pad on every Leave makes it flicker away just as the user reaches for it. Never hiding it leaves a stale pad floating, and the camera may keep moving.

So the decision on Leave, from either widget, must rest on where the cursor is. I take QCursor::pos and test it against the render widget's global rectangle, the video without the button bar. If it is still inside, the pad stays. If not, the pad hides and exactly one stop goes to the camera. The button bar at the bottom edge still belongs to the view, but a real Leave from renderWnd with the cursor there has to hide the pad. I want to confirm which rectangle the leave check uses so that this case comes out right. The pad's position depends on the view's global rectangle, barHeight and the pad's height. I put that calculation in a small helper in its own header so that the widget code and the tests share one formula. Resizing the view uses the same helper. While the cursor is still over the video, the pad moves to the new spot. If the cursor is outside by then, the resize hides the pad with a stop, just as a leave would.

The pad belongs only where it makes sense. That means single-window playback, a device bound in m_pDevice, and ptzWindow_exist set. Quad view, no playback, no PTZ head and no bound camera must all leave the pad alone. That includes a pad that something else showed: a leave in those states must neither hide it nor send a stop. Otherwise the group view would start issuing stray stop commands.

The delicate part is a held direction key. Pressing up probably starts a timer, and only after it fires does the move command go out. If the pad hides while the button is still pressed, that timer can still fire, or the later release can send its own stop. Hiding on leave therefore has to cancel the key's pending state. Then neither the timer nor the release sends anything more. If the leave comes before the timer fires, only one stop is sent. If it comes after the move started, the sequence is the move followed by one stop.

For tests I derive a fixture from PlayView. The view stays hidden, because the offscreen platform would produce its own enter and leave events for a shown window. Enter and Leave are sent by hand, the cursor is set through QCursor::setPos, and I assert that the position actually took. I also assert that the cursor is never placed on the pad itself. ResizeEvent is sent explicitly, since a hidden widget gets none.

The cases I want to cover follow from the above. Enter shows the pad at the computed position. A leave onto the pad keeps it. A leave toward the button bar hides it with a single {0,1}. A leave from the pad asks the video first. The group view and the states without a camera or PTZ head send nothing. A resize moves or hides the pad. A held key stops exactly once, whether the leave comes at 100 ms or at 700 ms.